Starting a new song or opening another one while the current song has unsaved changes offers only a Yes/No question. Escape or the close box can then throw away work, and there is no way to back out entirely. The user should get a proper save/discard/cancel choice where dismissing means cancel. The main window title should also reflect the song. Scripts and tests need to be able to answer this prompt too.

Today the UserInterface abstraction has only askYesNo for confirmations. In the Qt implementation that is a QMessageBox with standard Yes and No buttons and Yes as the default. Because No is a standard rejecting button, Escape and the close box probably answer No, which is the wrong reflex when the question guards work. I want two things from the interface. First, askYesNo is only answered by an explicit Yes or No, so its doc must say that Escape does nothing. Second, a separate three-way question, askSaveChanges(songName), returns a Save/Discard/Cancel enum, with Escape and closing meaning Cancel. Widening askYesNo with a third answer would break every caller that expects a bool. I also add showTitle so the core can set the window title, probably to show the song name and its dirty state.

Every implementer has to follow. Qt uses real buttons. The CLI's scripted UI defaults to Discard so existing scripts behave as before, and a "changes" script line lets a script pick another answer. The test fake records the names asked about and the last title, and defaults to Cancel. Tests should pin down which song name is asked about and that Cancel leaves the current song in place.